The CSV/text export dialog can only write CSV or plain text, in one fixed encoding, so Excel users get garbled Japanese or cells read as formulas. Add an Excel workbook option, a text encoding choice and a guard against formula-like cells.

Today the header for frmOutText declares a file type group with two choices, a separator with its history, a line-end group and the column and blank-line groups. The only type query is isTextType(). There is no way to pick the encoding of a CSV. Excel on a Japanese system reads a CSV without a byte-order mark as Shift_JIS, so the encoding has to be selectable. A third type, the workbook, needs its own test, so I declare isWorkbookType() next to isTextType() rather than comparing button indices all over applyTypeRule().

I keep pointers to the line-end group box and to a new encoding group box, the encoding combo box, and the formula-guard checkbox. That way applyTypeRule() can probably disable what a workbook doesn't use: the separator, the line end and the encoding. The settings still need keys for the encoding and the guard. The command-line switches /T XLSX and /K code also need wiring. Tests should check which controls are enabled for each type.